Only one test file can generate deterministic random byte content, through its own local helper. Other tests that need reproducible pseudo-random file data would have to copy that function. Make seeded random bytes available from the shared test helper header, so every test produces identical data for a given seed.

Right now the shared test header in namespace octile::test offers CliResult and ReadAll. The seeded random-bytes generator is a free function defined in one test source. It seeds std::mt19937 with a uint32_t, fills a string of n bytes, and takes the low eight bits of each draw. I want other tests to produce reproducible binary content, so the helper should live in the shared header next to ReadAll. It has to be inline there to avoid multiple-definition link errors, and the header needs <random>. I'm moving the function as it is, not rewriting it with a different engine or distribution, so every existing seed keeps producing the same bytes.

The one test file that has the local definition drops it and adds a using-declaration for test::RandomBytes alongside the ones it already has. Its call sites then stay unchanged. That file may now have an unneeded <random> include, which is worth a look. A test should check two things: the same seed and length give identical output, and the result has exactly n bytes, including n = 0.